The GUI tests for the name list window reach straight into the form's widget members, such as the grid, the group box caption and the various buttons. That ties every test to how each form declares its child widgets. If a form keeps those widgets as private or generated members, or renames or moves one, the tests stop compiling even though the window behaves the same. I want these tests to reach the controls they drive and inspect by each control's object name and expected type. They should then depend only on what the window shows, not on how the form class stores its widgets.

Right now the name list tests write things like FFrm->vst, FFrm->gbName, FFrm->btnLucky and FFrm->btnDelete. They click the buttons, read the group box title and use the grid's model, viewport and selection model. Every one of these needs the widget to be a public member of the form class. The prize, prize-edit and import tests do the same with vst, lblMsg, cbbPrizeSort, edtTitle, mmName and others. So the tests are coupled to the form's field layout rather than to the window's visible structure. That coupling is what I want to remove. It probably also blocks hiding those fields inside the forms.

I'll look each control up through a small templated helper in gui/FindControl.h. It takes the form and an object name, for example Find<QPushButton>(*FFrm, "btnDelete") or Find<TGridView>(*FFrm, "vst"). Qt already gives widgets object names, and findChild by name and type is the usual way to reach a child without touching the owner's members. I prefer a shared helper over calling findChild inline everywhere. A bare findChild returns null on a miss, and the test would then crash with no clue about which name was wrong. The helper is the one place to make a wrong name or wrong type fail clearly. I still need to check that it really does that, and doesn't just pass a null pointer back to the caller.

I'm leaving the members that aren't widgets alone. FFrm->FVST, with GetRowCount, FocusedRow and GetCell, is the form's grid wrapper. ShowNameList is a method. Both stay as direct calls, because they are part of the form's interface and not child controls. The grid itself is still reached as a TGridView named "vst", so its indexWidget, visualRect and isColumnHidden calls keep working on the same object.

There are a few edge cases. The lookup only works if each widget's objectName is set, for example "btnCleanAllLucky", "btnExportAll", "btnExportLucky" and "btnSearch". I need to confirm that every form sets these names and doesn't leave them to default to empty. The type argument must match the real class, or a supertype of it: TGridView for the grid, QGroupBox for gbName, QPushButton for the buttons. In the prize-edit test the digit fields are TDigitEdit, not QLineEdit. Names must be unique among the form's descendants, or the lookup could find the wrong widget. The in-place edit test finds the grid several times in a row. That is a repeated tree search, but it is cheap, and keeping each call the same as the others is worth more than a local variable.

The same swap has to happen in the other GUI test files: the prize form, the prize-edit form and the name import form. Their helpers, such as SelectedRows, Fill, ChoosePicture, Counters and ListCaption, move to name-based lookup too. Each file needs the new include. Once no test reaches a widget member, the forms could be free to hide those members. That is a separate step, and I won't make it here.

The existing assertions are the check. The same titles, grid columns, dialog texts, counts and selection sizes must hold, now reached by name. The Escape key on the grid must still close the window, and clicking a name cell must still open a QLineEdit editor. If a name is misspelled or a form lacks an objectName, the lookup should fail clearly and not crash the test run. That failure behaviour is worth checking once on its own.